Saving a new or edited part row on a chimney record returns only the recalculated price summary. Callers need to learn more about the save's outcome than the totals alone, and today that information is lost. The save functions should report the outcome together with the summary, and the existing tests should still check the summary totals exactly as they do now.

Right now SaveNewPartRow and SaveEditedPartRow both return a PriceSummary, and the test assigns that straight to `s` so it can check fields like `s.texts.pOCNettoSum`. The problem is that the return value carries nothing about the row save itself. A caller that needs to know what happened, for example which row was written or how it was classified, has no way to find out. I could add out-parameters, or a second query after the save, but the functions already return a value and ChimneyRecord is already passed in as the `editor` argument. So I'd rather return a small result struct that holds the summary as a `Summary` member, along with whatever else the callers need. That keeps one return path and makes it easy to add more later.

Existing call sites then read `.Summary`. In this test that is a mechanical change, and the assertions on row contents and totals keep their current values. Other callers across the project still need a look and the same update. The throwing path, where "4 OR 1=1" is rejected with NumberTextError, keeps its behaviour. The tests should pin down that the summary reached through the new member matches what was returned before, for both the new-row save and the edited-row save.